Several test files each carry their own private helper for reading a whole file into a string as bytes, and some carry a matching one for writing bytes to a file. The encoder-process tests, the faac program tests and the bad-input tests each define nearly the same ReadBytes (and sometimes WriteBytes) in an anonymous namespace. The goal is one shared test-support helper for whole-file byte reads and writes that every test can use. The tests should keep checking exactly what they check now. This removes the duplicated helpers and keeps file handling in the tests consistent.

In this encoder test file, ReadBytes is a small helper in the anonymous namespace. It opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is the only reason for the <iterator> include. It is called wherever a test checks what an encoder wrote to disk: the WAV header and PCM that the child program receives, the paused-encoder outputs, the stop and auto-free cases, the layer-free case, and the MP3 frame checks. The faac program tests and the bad-input tests have near-copies of the same helper. The faac one takes an fs::path, and those files also have a WriteBytes. So there are at least three slightly different copies of one idea.

The fix is to depend on a shared header, support/Files.h, and call testenv::ReadFile at every site where ReadBytes was used here. The other files use testenv::WriteFile for the write side. This file's WriteExecutable also writes bytes with std::ofstream, but I am leaving it alone. It is the one helper here that makes a script for the child process, and it probably sets execute permission elsewhere in its body, so it is not a plain byte write. That also means <fstream> has to stay included in this file. Only <iterator> becomes unused.

I considered keeping ReadBytes as a thin local wrapper around the shared function so the call sites would not change. That would keep a name that hides the shared helper and invites the copies to drift again, so I am calling testenv::ReadFile directly. The faac copy takes an fs::path while this one takes a std::string. The shared function therefore needs to accept both: either an fs::path parameter, which std::string converts to implicitly, or an overload. I still need to check its signature in support/Files.h. The rip tests seem to have their own ReadBytes from a fixture, and that file is only moving its WAV header check into a shared CheckedCdWavData. So I won't touch its ReadBytes calls.

Behaviour must match byte for byte. The tests compare raw PCM, RIFF headers with embedded zero bytes, and MP3 frame data. So the shared reader has to use binary mode and must not stop at NUL or translate line endings. One test compares the whole output with pcm + "both" using EXPECT_TRUE rather than EXPECT_EQ, which keeps a large binary string out of a failure message. That comparison works the same whichever helper produced the string. A missing file currently gives an empty string, because the stream fails and the iterator range is empty. Tests like the header size check rely on that, failing cleanly on the size assertion rather than crashing. The shared helper should behave the same way, or throw in a way that still fails the test clearly. I need to confirm which it does.

Beyond this file, the faac tests and the bad-input tests drop their local ReadBytes and WriteBytes along with the <fstream> includes they no longer need, and the faac tests drop their <iterator> include too. They switch to the testenv functions as well. The shared header has to be reachable from every test target that includes it as "support/Files.h", so the include paths or link settings for those targets need a check.

No new test is strictly needed, because the existing assertions are the check. The encoder tests still have to see the 44-byte WAV header followed by every PCM byte. They still have to see the zero length field while streaming, the appended "abc"/"abcdef" and "xyz" outputs, and MP3 frames that start with sync and hit the expected bitrate. If the shared helper has no test of its own, a small one should pin down that a round trip through WriteFile and ReadFile preserves embedded zero bytes and high-bit bytes exactly, and that reading a missing file gives an empty string.